When a job run through the account module's blocking helper ends abnormally, for example by throwing, the caller does not get a clean failure. Instead, such a job should resolve to a failed Result whose error is exactly the runtime's own description of what went wrong, with no added prefix.

Today `blocking` hands `job` to `shell::rt::spawn_blocking` and just awaits the handle. It returns whatever Result the job produced, and the comment claims the runtime cannot lose a blocking task. A job that throws, though, has no path back as a Result<T>. What happens to the exception is decided by the runtime, not by this helper, so callers like `exchange` cannot rely on getting a string error. I will switch to `try_blocking`, which I expect yields an outcome that either holds the job's Result or carries the runtime's failure text. On failure I return `std::unexpected` of that text unchanged. On success I unwrap the inner Result as it is, so the job's own errors still pass through unaltered.

The comment needs to say the new contract. A test should pin three cases. First, a throwing job gives exactly the exception's message, with no lead-in. Second, a job returning its own error keeps that error. Third, a good value comes through untouched. The second case should use `Result<void>`, to check the unwrap handles void.